The curl setup code compares URL schemes and prefixes case-insensitively by calling strncasecmp and strcasecmp from the POSIX strings.h header. That ties this file to POSIX. The comparisons should behave the same but use only portable code, so the network layer builds on non-POSIX toolchains.

Right now StartsWithNoCase checks the length and then calls strncasecmp on the first n bytes. PrereqHook compares CURLINFO_SCHEME against "https" with strcasecmp, so it can set sawHttps and later flag a downgrade as refused. Both functions are the only reason strings.h is included here. The project already has ASCII helpers in core/textutil.h, and those are probably already portable. So I'll lowercase both sides with core::LowerAscii and then use core::StartsWith for the prefix check and a plain equality test for the scheme. This reads more clearly than writing my own case-folding loop in this file, and it matches strncasecmp's behaviour on ASCII text, since scheme names are plain ASCII anyway.

Lowercasing copies the string, but these checks run once per request, so the cost does not matter. The explicit length check goes away, and I am assuming StartsWith already treats a prefix longer than the text as a non-match; that assumption needs a look. A null scheme still aborts before any comparison, so it never reaches LowerAscii. Tests should pin down that mixed-case prefixes still match, that "HTTPS" still sets sawHttps, and that an "http" request after an https one is still refused.